The recycle-bin rotation task starts, waits and stops, but it never removes anything. Entries that sync moves into a session's recycle folder stay there forever, along with their rows in the session's recycle-bin table, so disk use keeps growing. The task should go through the sessions one at a time and remove every recycle-folder entry older than half an hour, together with its rows. It should leave paused sessions alone and stop promptly on pause or stop. One entry that cannot be removed must not block the others, and that entry should be tried again on a later pass.

Today DoTask only logs its start, hands RunLoop a callback that always returns 3 with no work done, and logs that it stopped. The class comment says so plainly: the rotation was to come with the recycle-bin work. That work now exists. The event database can list the due names and report the oldest recycle time, sessions carry a recycle_time, and the session folders know where the recycle folder is. So the pass can finally do something.

I want each pass to handle one session. It loads the registry entry after the current one and wraps around, then rotates that session. I keep a copy of the entry as context, and only the task thread touches it. The root and the event DB are shared-owned, so a session that is removed mid-pass stays usable until the pass ends. The RunLoop callback returns 1 when both steps succeed and 3 when the registry is empty or rotation fails. That probably means a longer wait after trouble, but I still need to check RunLoop's meaning. When the loop ends I clear the context, so the task doesn't keep the session's objects alive.

Rotate exits early when recycle_time is 0, when the session is paused, or when fewer than kRotateAfter (1800) seconds have passed since recycle_time. Otherwise the criterion is now minus kRotateAfter, and I ask getRotateList for the names due under it. Each name must be a single top-level component: "/" followed by one name, not "/." or "/..". Only then do I remove it through the root, relative to the recycle folder. A name that fails that check, or fails to remove, is logged and skipped, and its rows stay for the next pass. Stopping the whole pass on the first failure would be simpler, but one held or undeletable entry would then keep everything behind it in the bin forever. A database failure is different: it does abort the pass, because continuing would let the table and the folder drift apart. abort_flag is polled before each entry, so a pause or stop ends the pass between removals.

The bulk rmRotateRecords sweep by criterion runs only when every due entry went. If it ran after a skip, it would delete the rows of the skipped entry and the retry would be lost. After that I read the oldest remaining time and hand it to UpdateRecycleTime together with the start value I read. This probably only replaces the time if it is still start. That leaves one race. A worker can park an entry between my read and the update, see the old time still set, and leave it alone. My update could then clear or raise the time past that entry. So I read once more, and if something is there I call InitRecycleTime, which presumably sets the time only when none is set.

Around this, the header gains kRotateAfter, UpdateContext, Rotate with an explicit now for tests, GetRecycleBinDir, GetContext, and the context member. The abort_flag comment also changes, since nothing is borrowed any more. The event DB side moves its subtree deletes from GLOB patterns to bound range parameters, which rmRecycleTree probably relies on too.

Tests should call Rotate with a chosen now. They should pin down several things: an entry younger than 1800 seconds survives; one at or past the limit goes along with its rows; a paused session or a zero recycle_time does nothing; an entry that cannot be removed keeps its rows, the call returns -1, the other entries still go, and the bulk sweep is not run; the recycle time afterwards matches the oldest remaining row; and UpdateContext returns -1 and clears the context when the registry is empty.